Manual notarization currently sends the service's raw response text back to the message thread, and the editor parses it there. The answer should be read on the worker thread, so that only the outcome (success plus fingerprint) reaches the UI. Delivery of that outcome should also go through the editor's shared, closable step-posting mechanism that the other flows now use, rather than its own private alive flag.

Right now performNotarization launches a worker that runs runZint, then does its own callAsync capturing editor, aliveFlag and the whole result. The lambda checks alive->load() and calls applyManualZintResult with responseText and streamObtained. That method then rebuilds a ZintResult and calls zintSucceeded on the message thread to get the fingerprint. So parsing happens on the UI thread, and the raw text is copied across for no reason. This is also one of the last places using the per-editor aliveFlag. The other flows now go through a StepPoster that the destructor closes with steps.close().

I'll capture poster = steps in the worker. Inside the worker I call zintSucceeded(runZint(job), fingerprint) and then post a step that calls applyManualZintResult(succeeded, fingerprint). applyManualZintResult's signature becomes (bool succeeded, const juce::String& fingerprint), and its body just branches on succeeded. I'm keeping the editor's part as it is: the lastNotarizationTimeMs update and the status and count updates. The path where launchWorker fails turns into applyManualZintResult(false, {}). The header declaration has to change to match.

A test should check three things. A failed launch reports failure. A successful response gives notarizationStatus 2 with the fingerprint. A step posted after steps.close() never runs, which covers the editor closing mid-request.